The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, one-line bodies cram several statements together, access specifiers sit at a different indent from file to file, and trailing comments on aligned constant lists carry uneven padding. This makes diffs noisy and reviews harder, and it invites whitespace churn whenever someone touches a file. I want the whole project, including the library and the tests, brought to one automatic formatting style. Behaviour, error numbers and messages must stay exactly as they are.

In this header the jet error-number constants (ClaveDuplicada, FicheroNoEncontrado, RutaNoEncontrada and the rest) carry trailing comments padded out to a column further right than the longest name needs. The public and private labels of the Error class sit flush at column zero while the members are indented four spaces. Elsewhere the connection code has one-line bodies, such as the Connection destructor and the escape-character handling in funcionLike, and throw statements that run well past the line width. The tests have long EXPECT_EQ lines too. None of this is a bug. The cause is that the code was laid out by hand, with nothing enforcing a style.

I prefer to run the formatter over every file in one pass rather than tidy things by hand. Hand fixes would only drift again, and a single mechanical pass keeps the history clean. The style I am applying indents access specifiers two spaces inside a four-space class body. It aligns consecutive trailing comments two spaces after the longest statement, wraps long lines at a fixed limit (probably around 100 columns, judging by where lines break), and expands short function bodies defined outside a class onto their own lines. In this file that means re-padding the comment column and re-indenting the public and private labels. The numeric values, the comments' wording and the Error interface do not change.

The edge cases are places where a reflow could change meaning. String literals split across lines, such as the CREATE TABLE text in the test fixture, must concatenate to exactly the same SQL, including the space before "UNIQUE". Wrapped throw expressions must keep the same arguments in the same order, including the SQLite code passed last. Calls to sqlite3_create_function that now break at a different argument have to stay identical token for token.

Because the change is whitespace only, the existing tests are the check. They should build and pass unmodified in meaning, still expecting 3022 for duplicate keys, 3024 and 3044 for a missing file or folder, and FormatoNoReconocido for a wrong key. A formatting check in the build would keep the style from drifting again, and that still needs a look.